The node arena's hashes for interned keys, node templates and descriptors come from a fixed, unkeyed mixer in this file. Anyone who knows that mixer can build keys that all land on the same hash. Since graphs and marks can come from blobs we don't control, such keys can pile into single buckets and make interning and template lookup very slow. I want these hashes keyed the same way as the other hash indexes in the project, so colliding keys can't be built ahead of time. Equal keys must still hash equally within a run, and each hash should be a 32-bit value, which is what the indexes use.

Right now this file defines a private Mixer struct. It xors each word into a 64-bit state, multiplies by a fixed odd constant, and folds with a shift of 29. PreparedKey::finish, NodeView::template_hash and the anonymous-namespace desc_hash all use it, each with its own seed: the kind plus one, a mix of the low meta bits and the part, and 0x5A. Everything about it is fixed at compile time, so its output for any key is known in advance. The IdIndex tables it feeds can be made to degrade by inputs built to collide. The other hash sites in the project are moving to a shared keyed mixer in base/hash_key.h, and this file should use the same one rather than keep a separate scheme.

The plan is to delete Mixer, include base/hash_key.h, and build a KeyedMixer from the same seeds. Each call site keeps feeding the same words in the same order, so the inputs to the hash do not change, only the function. Tweaking the constants instead would not help, because any fixed function can still be targeted.

The outputs also get narrower. template_hash currently returns a uint64_t folded as h ^ (h >> 32), and the caller in the pipeline casts it down to uint32_t anyway. I'll make it return uint32_t via hash32(), change the header declaration to match, and drop the cast in TemplateTable::intern. finish already truncated to uint32_t, so it simply uses hash32(). desc_hash returned the whole unfolded 64-bit state. Making it return uint32_t means I still need to check every caller, and anything storing its result in a wider field, so that nothing relied on the high bits.

The key rule is that hashing must agree with equality. Two keys that same_template, or the interning comparison, treat as equal must get the same hash. That holds because the word sequence and seeds are unchanged and the mixer's key is fixed for the life of the process. Hash values will now differ from run to run, so I should look for anything that persists these hashes or compares them across processes, and for any test that hard-codes a value. Tests should check behaviour rather than exact numbers. Interning the same key twice should return the same id, and nodes that same_template must get equal template_hash values. Keys that differ only in text, float bits or stage members should still intern as distinct entries, even if their hashes happen to collide.